When an export is requested but the file dialog never opens, either because another dialog is already open or because window services are unavailable, the export dialog keeps waiting for an export that will never start. It should be told that no export is coming. The "already open" message should also be shown as a problem rather than a plain status.

Today ask_for_file returns early in two places: when a file_dialog is already pending, where it pushes a status message, and when window_services is null, where it returns silently. For most purposes that is harmless. For an Export purpose, though, the export dialog is waiting on an outcome, and in these two paths none ever arrives. I check whether purpose.value holds FilePurpose::Export before either early return. In both failure paths I record that an export ask went unstarted, through a small helper that bumps export_asks.unstarted and stores an optional failure message. These early exits have no specific failure text, so I pass nullopt. I use a counter rather than a flag so that repeated asks are each noticed. The already-open message becomes push_problem, since it is a refusal.

The export_asks member with its unstarted and failure fields needs declaring in the header, probably next to the existing export answer state. The dialog side then has to watch the counter. ExportListedProject is a separate alternative and is not treated as exporting here; whether it needs the same handling still needs a look. Tests should pin down three things: a second export ask while a dialog is open increments unstarted and raises a problem; an export ask with no window services increments unstarted; and non-export purposes leave the counter unchanged.